The checker places a tool error by reading " at line L column C" back out of the message text. That breaks when a value quoted in the message holds such words itself: a tooth number given as the string "x at line 9 column 9" is then reported at the wrong place. The place should come from where reading actually stopped, not from the message. Separately, when a line of numbers is dropped from a .pts file, the finding names no margin point, so the report cannot link it. It should name the index where that point would have stood.

Today a JSON fault is a plain string: `json::Error` is `std::string`, and `Reader::error_at` builds it by appending " at line L column C", with the line and column worked out by `line_column`. Anything that needs the place afterwards, such as the checker turning a tool error into a finding with a line and column in case.json, has only that text to go on. It probably searches the text for the " at line " pattern. A deserialize message quotes the offending value, and a variant error joins several messages, so a string tooth number like "x at line 9 column 9" puts a false place into the text ahead of the real one.

Parsing the message more carefully, for example taking the last occurrence, would still guess at what a message means. The sound fix is to keep the place as data. `json::Error` becomes a struct holding the message without its place, the byte offset where reading stood (clamped to the text's size), and the `LineColumn`, with `text()` giving the familiar shown form. `RunError` needs to carry that place through `wrap_error`, keeping the innermost fault's place, and errors with no text read should carry none. Every caller that streamed or compared `result.error()` as a string now calls `.text()`, including the metadata-parser tests and the points-ahead tests. The messages users see stay as they were.

The mistakes table gets a row for this case. It expects a tool-error finding at the anchor on the quoted string's closing quote in case.json, with the full message still ending in the true "at line 8 column 49". The metadata parser gets its own test that the message, offset, line and column come back as data. It uses multibyte characters so that columns count characters, and a string value that holds "at line 9 column 9".

The second need is about margin points. A `LineFinding` for a dropped line of numbers has no point, and `Finding::point` is documented only as an index into the margin as loaded. A dropped line has no loaded index, but it has a natural position: the count of points read before it. That index is the one the next loaded point takes, or the margin's size if the line comes after the last point. I add that optional to `LineFinding`, carry it into `Finding::point`, and widen the comment there to cover it.

The edge cases need care. A line that is a word, not numbers, is text and names no point. A file that is not UTF-8 loads no margin from the file, so its dropped lines must name none even when inline points exist. Findings about the whole line, such as margin-line-short, margin-line-units, margin-line-replaces-inline and pts-shared, name none. Findings that already concern a loaded point, such as member-ignored on an inline point, coordinate-not-finite, spike and off-mesh, keep their real index.

To test this I pull the set-up of a case out of the row loop into a `check_changed_case` helper, so a new test can reuse it. The new test lists, for each row, every finding's rule and point, and compares the sorted lists exactly. That pins both the indices and the absence of any extra finding: a comma in the second point gives 1, a unit after three points gives 3, and a mistyped coordinate gives spike and off-mesh both at 2.